Every time Tavrix starts, the web engine writes about twenty lines describing its graphics set-up to stderr as information. This clutters the terminal and test output and hides messages that matter. That startup report should stop appearing by default. The engine's warnings and errors must still show, and anyone who needs the report should still be able to turn it back on.

In main, the program sets Qt::AA_ShareOpenGLContexts and then builds the TAplikacjaTavrix application. Nothing filters Qt's logging categories, so the web engine's graphics-context report comes out at info level on every start. The report belongs to the qt.webenginecontext category. The narrowest fix is to silence only its info level, using QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". I don't want to turn off the whole category, and I don't want a message handler that swallows output, because warnings and errors need to keep coming through.

The rules go in before the application object is created, so they are already in force when the engine first reports. Filter rules set in code should still let QT_LOGGING_RULES override them, which gives a way to get the report back. I'll state that in the comment, but I should check it against Qt's documented order of precedence for rule sources. This needs the QLoggingCategory include. A test could start the program and check that its stderr no longer contains the webenginecontext info lines.